ToneSynth renders every sample with a fresh sine and rounding call, which makes long or many tones costly to make. Rendering should get cheaper while each frame's sample stays the same whatever block size is used, and the phase stays exact even a day into a tone.

Today Render calls Sample for every frame. Sample works out the phase from whole numbers, frame times frequency modulo the rate, then multiplies std::sin by Envelope and ResumeFade, and the result goes through lround. That is exact but slow. A plain rotation recurrence, turning sin and cos by one frame's step, is much cheaper. On its own, though, it drifts over a long tone, and its output would depend on where blocks or a resume begin.

So I reset the phase exactly with a new SetPhaseAt at every multiple of a fixed frame count (4096), counted in absolute frames. ResumeAt sets the phase at the last multiple and turns forward to the resume frame, so it reaches the same values a full render would. I apply Envelope only inside the fades and ResumeFade only after a resume, round half away from zero by hand, and fill silent tones with zeros. A test should resume a day into a tone and check samples past the fade-in against the exact sine within one unit.